The crash test for saving through the main window kills the process only at random moments. Most of those kills land between commits rather than while a commit is writing the data file. So the case that matters most is rarely exercised: the file half rewritten, with only the journal able to restore it. The test also never requires that any kill landed mid-write. It only reports how many did.

I want a good share of the kills to land, every run, between two writes of one commit to the data file. The test should fail if they don't. The existing guarantees must still hold under every kill: confirmed saves survive, no record is half edited, and the file is never damaged.

Today the test starts a separate driver executable found through driverPath() and waits for "ready". It then sleeps a random 20 to 150 ms and sends SIGKILL. Afterwards it checks three things: the file passes integrity_check, every row is wholly one version of crashRecord from the shared reliability header, and every confirmed save is stored at its version or one later. It counts midWrite from a non-empty journal file, but only asserts that saves reached the number of kills. Whether the journal recovery path was ever taken is left to luck. A commit is a short burst inside many milliseconds of widget work, so luck is probably poor.

I could sleep more finely or kill more often, but that only shifts the odds. I could add hooks to the production save path, as migration has with afterStep, but the product should not carry stopping points for tests. I would rather aim the kill from underneath SQLite. I'll register a VFS wrapping the default one as the new default. For files opened with SQLITE_OPEN_MAIN_DB it swaps in a copy of the io methods whose xWrite passes the write through, counts down, and raises SIGKILL when the count hits zero. With SQLite's rollback journal that is probably after the journal is synced and while the data file is only partly rewritten, which is exactly the moment I want. Writes to the journal itself are left alone.

The wrapper has to live in the killed process, so the test binary drives itself. Its own main builds a QApplication and, given "--drive folder run writes", runs the driver loop instead of the test. That drops the dependency on a separate executable and on crashRecord, CrashEdits and scaled from the shared header. Those move locally as crashRecord, Edits, and a Kills count that is lower under AddressSanitizer. Odd kills pick a write count with random.bounded(1, 60); even kills pass 0, meaning never, and keep the timed kill. The seed stays fixed so a failure repeats.

Several edge cases need care. The count is armed only after Form_Load succeeds, so opening or creating the file is never cut short. Each confirmation goes out with one write(2) to stdout, never a buffered stream, so a kill never leaves half a line. The parent still counts only text up to the last newline. Edit is offered only for a picked record, so the driver sets the list's current index to the record's row before clicking cmdModify. For a save to span several pages, odd versions carry a comment repeated 400 times. If a Save is refused or a message box appears, the driver returns 3 instead of continuing. The parent therefore asserts a crash exit, so a driver that quits on its own is reported with its stderr rather than mistaken for a kill. The integrity helper can shrink: a failed open still yields an error message from sqlite3_errmsg. Row comparison becomes a direct equality against crashRecord.

The driver loops for ever, adding a record and editing it Edits times, so an aimed kill always finds more writes to count. A count larger than one session's writes cannot happen, because the loop never ends. That is also why an unarmed run still needs the timed kill.

The test should keep the existing checks after every kill and add one more: midWrite must be at least Kills / 2, which the aimed kills alone should reach. The final message reports the number of kills, how many landed mid-write, and how many records were confirmed.